The command-line analyze command reads the whole gaze data file into memory before classifying it. For very long recordings, memory grows with the file's size. The analysis should read gaze files as they stream in and keep memory flat. Its results, warnings, failures and manifest should stay as they are today, and bad rows should be reported before any slow landmark lookup runs.

Today runAnalyze calls readGazeFile, which builds a full Table through readGazeTable, then passes that table to analyzeGazeTable and on to analyzeGazePoints. That makes peak memory proportional to the file. A row-based analyzeGazeRows now exists that takes a GazeRowReader, and readGazeRows pairs readTableRows with the gaze header checks and hints. So in this settings-facing layer I want an analyzeGazeFile that mirrors the ConfigStore overload of analyzeGazePoints. It takes the TableFormat from gazeTableFormat(store.config), wraps readGazeRows in a reader that can be called more than once, names the source by pathText(gaze.filename()) for messages, and writes the manifest beside the classified table the same way.

The table overload passes an optional image extent to readAnalysisSettings. The file path has none, so it calls readAnalysisSettings(store.config). The caller decides checkBeforeLandmarks: the command line sets it only when the ellipse comes from the landmark program rather than from --ellipse or --no-ellipse. Tests should check two things. Streaming output should match the table-based result, including a second pass when a column widens. A row found bad later in the file should leave no output folder.